Each of the four mediation kernels (additive and ratio, with binary or continuous mediator) hands its long list of model parameters straight to its own shared runner. Every entry point repeats that positional list, and the per-setting component and ratio functions are hidden in anonymous namespaces. That makes the kernels hard to route through one common path and impossible to reach from elsewhere. I want all four entry points to go through one uniform call-and-dispatch route. Results and error returns must stay exactly as they are.

Today eff_kernel_additive_binary forwards its whole argument list, plus logistic_mediator_components, into eff_run_additive_kernel. The component function lives in an anonymous namespace. It computes the mediator mean and slope at the exposure and reference levels with logistic_mean, then fills the additive components and their gradients. The continuous additive kernel and both ratio kernels do the same with their own helpers. The ratio runners also take a flag and a mediator variance: 0 with 0.0 for binary, 1 with mediator_variance for continuous. The additive runners have neither a has_intercept nor a variance parameter. So the parameter lists differ by kernel family, and every entry point spells out its own list of about twenty arguments.

My plan is to build one KernelCall value from a kind tag and the full parameter set, then pass it to a single eff_dispatch_kernel along with the work slots and pool. For this to work, the dispatcher has to reach the per-kind functions. I am pulling the logistic helper out of the anonymous namespace as eff_logistic_mediator_components. logistic_mean stays private because nothing else needs it. eff_run_additive_kernel changes to take the call by reference, and kernel_additive.h is probably where the renamed components get declared.

The edge cases are in how the additive kernels fill the fields they never had. They pass nullptr for ratios and ratios_cov and 0.0 for mediator variance. They pass 1 for has_intercept, because the additive path always assumes an outcome intercept, and I will note that in a comment. The ratio kernels keep forwarding their own has_intercept. A test should check that effects, covariances and the 0/1 return value are the same as before for every kernel kind, with and without standard errors. It should also check that the dispatcher picks the right component function for each tag.